When the right axis shows unwrapped phase, its caption still reads "PHASE [deg]", the same as wrapped phase. Readers can't tell the two apart. The factory caption should say the phase is unwrapped in that mode. A caption the user has set themselves must be left exactly as they wrote it.

Today DrawPhaseAxis prints vr.caption as is, with the difference mark in front when b.difference is set. It does this for both kRightPhase and kRightUnwrappedPhase, so unwrapped phase carries the plain "PHASE [deg]" text. I'll compute the caption at draw time. When props().rightAxis is kRightUnwrappedPhase and vr.caption still equals the factory "PHASE [deg]", I draw "PHASE (UNWRAPPED) [deg]". Otherwise I draw vr.caption. The difference mark is still prefixed to whichever caption results. I'll add both strings as constants next to kGroupDelayCaption.

I considered changing the stored default when the mode changes. I rejected that because it would overwrite captions and couldn't tell a user's own text from the factory text. Comparing at draw time keeps custom captions intact. A caption close to the factory one but not equal, such as "PHASE [deg]  (Ch2)", counts as the user's own. The test should check three things. Unwrapped mode shows the new caption and not the old one. A custom caption survives in unwrapped mode. The same custom caption survives in plain phase mode.